After both computers have been stopped, changes made while they were offline do not fully reconcile. Edits and new files on B should reach A, and a file edited on both sides should never lose either edit. The losing copy should be kept under a name that says which computer found the conflict and when. After B, A and B each run until idle, both folders should be identical. A later edit on B to a file that B itself created is not a conflict and should simply arrive on A as the next version.

The backup test currently ends after step 3. At that point both computers have the first synchronisation behind them, and five rows are in file_versions. Nothing yet covers what happens when both computers change files while stopped. The engine start-up leaves some task kinds without a worker and keeps their tasks queued. Probably the comparison kinds are among them: the one for a file changed on both sides and the one for a plain sync. That would explain why those edits do not settle. I am wiring CheckBothFileWorker and SimpleFileSynchronizeWorker into the controller. Both take and give back their slots themselves, so they are plain lambdas rather than going through Framed. Now the test has to pin down the result.

In step 4, B edits "same one.txt", adds "nested/new on B.txt", and both sides write different content to a file with a non-ASCII name. That name is Zu followed by UTF-8 ß and .bin, and it exercises filename encoding along the way. The order is B, then A, then B again. B uploads first. A then finds the conflict, moves its copy aside, uploads it and fetches the indexed version. The last B run brings the moved-aside copy back.

I want the assertions to survive whichever side ends up with which copy. So I compare the whole trees and check that "edited on B" survives under some name. I collect every entry whose name contains the Zuß name and sort their contents before comparing them with both versions; that needs <algorithm> for std::sort. The moved-aside name is matched with a regex that accepts DESK or LAPTOP, an underscore, fourteen digits, an underscore and then "Zu". That checks both the computer-name part and the timestamp part without fixing which computer found the conflict. The file test uses std::regex, so its header has to be included; I still need to check whether it already is.

Step 5 guards the other direction of the design. B edits a file it created itself, and that must be an ordinary next version, not a conflict. So after B and then A run, A's copy should hold the new content, and the trees must still match. That keeps KeepBothVersions from firing where a plain download is correct.